In expert-system mode, a folder whose knowledge base is kept only as a CLIPS program (a .clp file with no project file) cannot be started. Loading just fails, because reading the program needs the language library, which this path does not use yet. Such an expert system should open. Its base should be read from the program, and its task should come from the ";Task_…" lines at the top of the file, with sensible defaults when those lines are missing. At exit the program should be written back as program text with the task lines on top, so a consultation's changes survive.

Today `startExpertSystem` finds the project file and the program in the folder. If there is no project file, it returns -1 with a comment saying a .clp expert system needs the language library, which is not here yet. `CloseAll` in expert-system mode writes back only bases whose file name contains the project extension, and only when `Platform` contains "ORVX". A base read from a program would have nothing writing it back. So both ends are missing: the read at start and the write at exit.

At start I want a new step, `startFromProgram`. It loads a fresh `TKnowledgeBase` through `LoadFromFileAs` with the CLIPS library path, `LanguageLibrary::Path("cs")`. It sets `FileName` to the program, and when the base has no name it uses the file's base name. The task needs metadata, and a program has none of its own except the comment lines the builder puts on top. So I read the file's lines with `TextFile` and let the task take values from keys like ";Task_ID=" and ";Task_Name=". Keys that are absent should leave defaults in place. The defaults are "Unknown" authors, the current time for creation and modification dates (through `RuleRun::DateText`), version "1", platform "Windows/CLIPS-ORVX", and the current folder as description. The ID and name come from splitting the folder name on '_', so "Advisor_P001" gives name "Advisor" and ID "P001". If the folder name has no underscore, the ID stays empty and the name is the whole folder name. That is acceptable. The task points back to the base through `K1`, `Platform` takes the task's platform, the task is selected, and the caption is set to "Expert system: " plus the name, " v." and the version.

Parsing and writing these lines belongs to `TTask`. I'll add `LoadMetaInfo` and `SaveMetaInfotoFile` there, both driven by one table of keys and member pointers so the two cannot drift apart. Writing inserts the lines at the top in a fixed order, from ID through Platfotm. The odd spelling "Platfotm" is already the field's name, so the key follows it.

At exit, `CloseAll` gains a branch for file names containing ".clp" when `Platform` contains "CLIPS". `saveAsProgram` turns the base into text through `LanguageLibrary::KnowledgeBaseText`, puts the first task's lines on top when there is a task, and writes the file with `TextFile::WriteLines`. On failure I show "Sorry, an error occurred" and return false, so closing stops instead of silently losing the base. The rule is that each kind of file is written only in its own form. The default platform contains both "ORVX" and "CLIPS", so the file name is what keeps a project file from being overwritten with program text and a program from being overwritten with a project file.

I considered reading the program into the base that comes from the project file when both are present. That would replace its elements, so the program is read only when there is no project file. The existing path for a project file stays unchanged.

A test should link the built program folder's Dll directory so the CLIPS library is found. It should write the car sample as a program with task lines and load it. Then it checks the rule count, the task's fields, `K1`, the caption and the selection. After changing the description and calling `CloseAll`, the file should start with the task lines in order and reload with the same rule count. A variant without task lines should pin down the defaults taken from the folder name.